Each of the four bandwidth tests (load-sum, constant-store, load-copy, copy-store) is spelled out separately in several places. The kernel file has its own operation enum and sixteen hand-written C entry points. The sweep code keeps its own tables of those entry points and a hard-coded bound of 3 on the mode. The usage text, result labels and headers hold other copies. Adding a test, or reordering the tests, means editing all of these by hand and keeping them in step. I want the tests described in one place, with every view of them kept consistent automatically.

Right now the kernel file lists the operations in an enum, Op, with load_sum, const_store, load_copy and copy_store. Below it are sixteen extern "C" wrappers, cpy_ls1 through cpy_cs8, each calling timed with an Op, a variant index from 0 to 3 and either nullptr or b as the second array. The one-array tests take (a, s, n, it) and the two-array tests take (a, b, s, n, it). On the tool side, the sweep builds a measured[4][4] table and a nominal[4] table from the same names, adapting the signatures with on_a and on_ab. memop rejects any mode above 3. Nothing ties these lists together except the order in which someone typed them.

The cause is that no single description of a test exists. I mean to add a header, test_table.h, that defines TIDEWELL_TESTS as an X-macro. Each row holds the family prefix (ls, vs, lc, cs), the Op name, the number of arrays, and the usage, label and header strings. Consumers then expand the macro with whichever columns they need. I considered a constexpr array of structs instead. It cannot produce enum names or token-pasted function names like cpy_ls1, and the extern "C" entry points have to remain real named functions for the C-facing header and any other callers. Token pasting is the only way to generate those from data, so a macro table is the honest tool here, even though macros are normally something to avoid.

In this file the enum becomes an expansion of the table that emits only the operation column, with variadic trailing parameters so the table can grow extra columns freely. The sixteen wrappers come from TIDEWELL_VARIANTS, which expands TIDEWELL_VARIANT four times as (1,0), (2,1), (4,2) and (8,3). That keeps the kernel numbers paired with the strided table's column order. The arrays column picks the parameter list through TIDEWELL_PARAMETERS_1 or TIDEWELL_PARAMETERS_2, and picks the second argument through TIDEWELL_B_1 (nullptr) or TIDEWELL_B_2 (b). The arrays value must be the literal token 1 or 2 for the pasting to work, which the table has to respect.

One edge case is ordering. Op's numeric values, the position in tidewell::tests, and the mode index that timed and the strided table dispatch on all come from the same row order, so they can't drift apart any more. The generated names have to match exactly what copykernels.h declares. If a name were misspelled, the declared prototype would have no definition and the build would fail at link time, which is at least loud.

Other parts have to change with this. The sweep's hand-made tables move into a new bandwidth_tests.h. There, a single uniform<K> template uses if constexpr on is_invocable to adapt both signatures, replacing on_a and on_ab. The mode check in memop becomes mode >= test_count. The write path uses tidewell::matrix_cells. The b slack constant moves into the sweep header as b_slack_bytes. The cpy_*opt nominal kernels still live elsewhere, and the table only pastes their names.

For testing, I would check that each cpy_<family><n> calls timed with the matching Op and index and passes b only for the two-array tests. I would also check that test_count is 4, and that a mode of 4 or a negative mode is rejected while 0 through 3 run. Comparing the tick outputs and result files of a sweep before and after should show identical structure, with the same labels and cell counts.